Opening a label from a file manager (its path given on the command line) only puts the name in the title: the label's items are not loaded. A label printer with no sample data loaded prints a blank label. A session ending while the editor has a dialog open (Print, Open, Save As, a save prompt, the About box and others) has no test: a changed label could be lost, or the program could fault on the way out. The editor should open such a file as File Open does and keep a changed label when the session ends. Running the editor as a real process should pin all of this down.

Today the process-level test copies the built program into a temp folder and starts it with posix_spawn. It sleeps three seconds, sends SIGTERM, SIGINT or SIGHUP, and checks through waitpid that the program exited with status 0. That is the whole check. It never confirms that the window came up, and the fixed sleep is only a guess. It also says nothing about what happens to a label at a session's end, or about how the program behaves when a desktop hands it a file. Elsewhere, OpenDocumentFile is being changed to open a file as File Open does, and an unknown type gets a message box. The Postek job is being changed to print the fixed items when there are no sample values. Those cases need to be checked end to end as well, in the program that actually ships.

Signals and a session's end only behave truly in a real process. A wxTEST_DIALOG in the same process cannot show that a modal dialog loop ends cleanly under SIGTERM, so I stay with a child process. I wrap it in a LabelsmithProcess helper. The helper copies the program together with libwinPSK.so, because the printer library has to sit beside the program. It gives the child its own HOME and XDG_CONFIG_HOME/DATA/CACHE folders, and it points WINPSK_OUTPUT_DIR at a "printed" folder. It sets CUPS_SERVER to a socket that does not exist, so no system printer is found, and it sets PRINTER. The spawning, signalling, WaitForEnd with a timeout, and capture of stderr all go to ChildProgram in the test support.

Instead of sleeping, I wait for a top-level window with the expected title, polling ShownTopLevelWindows. A title ending in " - " plus the name also counts, so "label.ini - 标签格式编辑软件" matches. Keys come from wxUIActionSimulator on the real X server. There is no window manager to give focus, so I move the pointer to the centre of a window once it is shown and before answering a box. If a window never appears, the failure lists the titles that are shown, so it can be diagnosed.

The main new test is a table of eight dialogs: Print, the 提示 save question, Page Setup, Print Preview, Open, Save As, Label Settings and About. Each is run twice, once with a titled label and once with an untitled one. The titled run deletes the static text, leaving one item. The untitled run needs care. It cuts the text, presses Ctrl+N, answers the save prompt with Return so the file is saved with one item, and then pastes into the new label, which leaves an untitled label changed. After SIGTERM, I expect exit 0 and no heap or sanitizer messages in stderr. I also expect label.ini to hold one item. An untitled run must leave exactly one 未命名- file in the program folder, also with one item, and a titled run must leave none. Screenshots of titled runs are taken only when KP_SCREENSHOT_DIR is set, using xwd and convert.

The second test opens a label with a barcode given on the command line, with PRINTER set to "POSTEK G-3106". It decodes the barcode digits from a screenshot. It then prints with Ctrl+P and polls the output folder for up to 50 short waits until the picture appears, and decodes the same digits from that picture. It deletes an item and saves with Ctrl+S, and checks that no Save As box appears within a second, since the label already has its file. After exit, the home folder must be empty, and the profile under config/Labelsmith/Labelsmith.ini must mention label.ini among the recent files.

The old signal test stays, but it now waits for the main window and uses WaitForEnd with a timeout, so a program that hangs fails instead of blocking. The Alt-key menu mnemonics I press (f then r, v or a; o then s; h then a) should be checked against the menus. So should the exact dialog titles. The tests also need xwd, convert and an X display on the test machine.